On the blob loader page, labels such as "&Source Directory :" show an underlined accelerator letter, but the shortcut apparently does not move focus to the field beside it. Keyboard users expect Alt plus that letter to jump straight into the matching box. Every label on that page that shows a mnemonic should lead to its own field, and the source directory label should land in its text entry.

A QLabel with an ampersand in its text only sends focus somewhere when it has a buddy. Without one, Qt still underlines the letter, so the page promises a shortcut it probably does not keep. The likely cause is that BlobLoaderPage builds its labels and input widgets separately and never pairs them with setBuddy. I want to fix this in the page's construction, pairing each mnemonic label with the widget it describes. The alternative of stripping the ampersands would hide the problem and make keyboard use worse. The source directory label needs care: its buddy must be the line edit itself, not a browse button or a container widget next to it, because that is where typing should go.

The test in the main window suite should walk every QLabel under the BlobLoaderPage and check that each one whose text contains '&' has a non-null buddy. It should print the label text on failure so a missing pairing is easy to find. It should also check that "&Source Directory :" is actually present, so that a renamed label cannot make the loop pass without testing anything. For that label it should assert that the buddy casts to QLineEdit. Labels without an ampersand are skipped, since plain captions do not need a buddy.